The autostart round-trip test puts its scratch folder under a fixed "/tmp" path. That folder ignores the temporary folder set for the test run and stays outside it. Tests should create their scratch folders in the temporary folder the run provides, so the run can keep them apart and clean them up.

The test AutostartEntryRoundTripUnderXdgConfigHome creates its folder by calling mkdtemp on a fixed char array, "/tmp/veltra-autostart-XXXXXX". It then points XDG_CONFIG_HOME at a subfolder of it. Other work alongside this gives each test program its own temporary folder (ProgramTempFolder, made first in the test main) and moves fuzz replays under a per-run TMPDIR. A folder fixed to /tmp escapes all of that, so it is probably never cleaned up with the run. The fix is to build the pattern from the file's tempFolder() helper. I should check what that helper returns, probably TMPDIR when it is an absolute path and "/tmp" otherwise.

Because the pattern becomes a std::string, mkdtemp gets pattern.data(). That writable buffer is fine to pass since C++17. The rest of the test already copies pattern into home, so it stays the same. The test should still pass whether TMPDIR is set or not.